When the working directory's absolute path is longer than PATH_MAX, relative names fail. For example, `mark init --file k.jsonl` or `process --input rec.webm ... --output o.webm` can fail when run there. They should work as they do anywhere else: markers written, the cut made and renamed into place, no scratch file left behind.

Today walk_links calls link_text on every procfs link before it decides anything. When the text can't be read, it gives up with as_written(path). Only afterwards does it ask held_descriptor_link whether the link belongs to a descriptor this process holds. A directory deeper than PATH_MAX has no readable link text, so the walk bails out before it recognises ScratchFile's directory descriptor. Yet the text was never going to be used to name that file: it names it no better than the descriptor itself does. So I'll move the held_descriptor_link check ahead of the read. When it matches, I follow the link as a kernel part, store the text if there is any, and otherwise fall back to the link path itself. The remaining branch then only checks text_names_its_file.

The kernel_text comment on WalkedPath has to say it may hold the link when unreadable. The header comment should also say a held descriptor is known by its number before its text is read. Whatever consumes kernel_text probably needs a look to make sure it copes with a path there. A test should build a directory more than PATH_MAX deep using cd steps in a shell, run mark and process with relative names, and check the output files, the directory listing and the cut's duration.